The command-line tool's --help is hard to use. Today it prints Qt's generated help with a "Commands:" block put into the description. That block is one flat, unwrapped list, and many of its descriptions name windows and pages from the GUI ("Overall Information", "Generator" page, the checker) that a shell user has never seen. The wanted help is grouped by topic, wraps to a sensible width, says in plain words what each command prints, and ends with a few examples. There should also be a way to see the help of a single command, and a version option. This matters because the tool is now installed for people who do not know the GUI.

Right now CliApp::run feeds QCommandLineParser an application description of "The Drawsage engine without windows." followed by usage(). It registers --config, --game and --filter with short descriptions and adds a positional "command" argument, and on --help it prints parser.helpText(). usage() walks commands() and left-justifies each "name arguments" to 18 characters before the help string. Long entries such as generate, template and add overrun that column and come out as one long line. The order is simply the table's order. Many help strings describe the output as pages or rows of a window.

I'll stop relying on Qt's generated text and write the help myself in a new helpText(). The parser still does the parsing. I keep the options but give them empty descriptions and drop the positional argument entry, since nobody reads them there anymore. helpText() writes the usage line, a wrapped one-paragraph description, an Options section and the commands grouped into sections, then an Examples section. The Options section covers the three settings plus -h/--help and -v/--version. The wrapping and the name/description column layout go into a small shared HelpText helper, with entry() and wrapped() and a Width constant, so the per-command help and the main help format the same way. I considered keeping Qt's help and only improving the description text. But Qt wraps the description as one blob and would still list the positional argument, so grouping and alignment would stay out of my control.

The grouping is a static table of sections: Draws, Statistics, and Combinations and tickets. It names commands rather than tagging each Command. That keeps the Command struct unchanged and lets the order in the help differ from the table's order. The risk is a new command that never gets added to a section. So a last "Other commands" section gathers everything not yet listed, and an empty section prints nothing. The list also names "print", which is not in the table shown here. A name with no command behind it just doesn't appear, so that is harmless.

For one command's help, options stop at the command, so "report --help" reaches the positional list as two entries. When there are exactly two and the second is --help or -h, I print that command's usage line, wrapped with a hanging indent, and then its wrapped description. An unknown name fails with BadUsage and "unknown command: …; see --help". This check comes before the game check and before the kernel is touched, so asking for help needs no database. A command that takes further arguments followed by --help is not caught, because the size check requires exactly two, and it falls through to the command's own handling. --version prints the application name and version from QCoreApplication. That depends on main setting them, which I should confirm.

I also rewrite the command descriptions in user terms, saying what each line holds instead of naming GUI pages. Examples: draws as "one a line, its fields separated by TAB", and positions as 1 to 6 with 7 the bonus ball. generate states its default of 16 and that priority applies only when --priority names it. update says it replaces the draws only where the file arrived whole. The header gets helpText, a static commandEntry and printCommandHelp in place of usage.

Tests should check the following: --help exits Ok and lists every command exactly once, under the expected section; no line is wider than HelpText::Width; "generate --help" prints the usage line and exits Ok; "nosuch --help" exits BadUsage with the unknown-command message; and --version prints the name and version.